CRubriques and CRubrique expose library-only operations as public members next to the host interface. These include file loading, engine wiring, unchecked position access, rubric type, XML loading, amount addition and the propagation plan. Hosts can call them and break invariants. The public surface should be only the host interface, in slot order, while the engine and loader keep their access.

Right now CRubriques publicly offers ChargerFichier, SetCalculTVA and an unchecked at(position). CRubrique publicly offers TypeRubrique, SetCalculTVA, ChargerXML, AjouterValeur and the propagation-plan accessors, and it defines CiblePropagation in its header. A host could reload the parameter file behind the engine's back, swap the engine, or read past Count with at. Only our own code calls these. I want to hide them without losing them. Making the callers friends one by one would scatter friend declarations across the class. I prefer a single friend struct per class: CalculInterne in engine/calcul_interne.h and RubriqueInterne in rubrics/rubrique_interne.h. Each has static forwarding functions, and the members they need become private. CiblePropagation moves behind a forward declaration.

Every call site then has to go through the friends. CCalculTVA::Rubriques and Init change, and so do NouvelleRubrique, the loader's ChargerXML call, and IndexCorrespondances. Member code like ResoudreDependances and RefuserCycles can just use rubriques_.at. Line access in the collections probably also goes through RubriqueInterne::Ligne, which needs a look. Tests should confirm that loading, dependency resolution, cycle refusal and the correspondence index behave as before.